When a user picks a category tile in "add to my games" mode, the add request is sent with whatever token the client holds at the moment the background worker runs. If that user signs out, or the session expires and someone else signs in, before the worker gets going, the category can land in the next user's own-games list. An add should always belong to the user who clicked it. An add whose session is already over should send nothing at all, rather than acting for whoever is signed in now.

Today OnCategoryTileClick hands AddOwnerGamesCategoryThread a heap CategoryInfo. The worker records the session it runs in and calls RequestAddOwnCategory. That function builds its parameters from g_sessionData.GetToken() at call time. QueueSessionCall already keeps the reply or failure from reaching a later session. The request itself, though, goes out with the token current when the worker runs, not the one current when the user clicked. A sign-out followed by another sign-in in that window of time makes the server add the category for the wrong account.

A session check at the top of the worker helps, but on its own it leaves a race. The global token can still change between the check and the moment RequestAddOwnCategory reads it. Reading the token first thing in the worker has the same hole, because by then it may already belong to the next user. So I capture the token on the UI thread in OnCategoryTileClick, where the click and the session are known to match. I pass it in a small parameter struct that holds both the category and the token. RequestAddOwnCategory takes the token as an argument instead of reading the global, and its declaration comment says whose token it is.

The worker also returns early if MainWnd is gone or its SessionNumber no longer matches the worker's session. In that case the add was another user's, and nothing should be sent or queued, not even a failure. Because the category now lives inside the struct, the success path sends the main window a fresh copy of it rather than moving the record. Any other caller of RequestAddOwnCategory probably needs a look so it supplies a token too.

A test should sign in, click a tile in add mode, then end that session and sign in as a different user before the worker runs. It should then check the journal of /Box/Game/addOwnerGamesCategory. There should be either no call, or a call carrying only the first user's token, and the second user's list should gain nothing. The normal path should also be pinned: one add with the clicking user's token and the reply reaching OnAddMyGameReply.